When the program runs out of memory, the fatal message meant to report it may never appear. Today every `fatal`, `warn` and `notice` call first builds the message text in a heap-allocated string. If that allocation fails, the user sees nothing useful. The failure comes from the allocation itself, not from a clear "out of memory" line.

Diagnostics must reach the message stream even when no memory is left. This must keep the current prefix behaviour, the flushing, and the ability to carry a NUL from `%c`. The fatal handler must still receive the message text.

Right now `fatal`, `warn` and `notice` all go through `formatMessage`. It runs `vsnprintf` once to measure, then builds a `std::string` of that length and formats into it. `writeMessage` then writes the prefix and `fwrite`s the string's bytes, so an embedded NUL survives. `fatal` also passes `text.c_str()` to the handler. The weak spot is the `std::string` construction. The one message that most needs to get out is the report of exhausted memory, and it depends on a heap allocation succeeding. If the allocation fails, probably with a `bad_alloc`, the diagnostic is lost.

I don't want a larger or smarter buffer here. The cleanest fix is to stop materialising the text for the stream at all. `writeMessage` will take the format and `va_list` and hand them to `vfprintf` directly. That also keeps the `%c`-with-NUL case working, because `vfprintf` writes the character to the stream just as `fwrite` did, so the special-case comment can go. `warn` and `notice` then just call `writeMessage` between `va_start` and `va_end`.

`fatal` is the awkward one, because the handler still wants a `const char*`. A `va_list` can only be consumed once, so I `va_copy` it before writing to the stream. I then format the copy into a fixed 1024-byte stack array for the handler. The trade-off is that the handler's text is cut at the buffer size while the stream gets the whole message. I'll say so in a comment. The handler already saw text only up to the first NUL through `c_str()`, so that behaviour stays the same. The `std::exit(1)` after the handler stays, and so does the null-stream early return in `writeMessage`. The `<string>` include becomes unused and can be dropped. I'll also fold the trivial one-line functions onto single lines while I'm here.

Tests should point `setMessageStream` at a temporary file and cover these cases:
- With `throwOnFatal` installed, `fatal` writes the program-name prefix followed by the formatted message, and the thrown `FatalError` carries the same text.
- A message longer than the handler buffer appears whole in the stream but truncated in the error.
- `notice` writes no prefix, while `warn` does.
- A `%c` with a zero argument still puts the NUL byte into the stream.

If the test harness can make allocation fail, a check that `fatal` still emits its line under that condition would pin down the actual motivation.